The database implementation carries iteration helpers that nothing needs any more: a per-owner grouping of every object and a raw stub count. Tests also repeat the same open-add-close boilerplate for layers, blocks, lines and groups. Trim the dead surface so the database API stays small and honest.

DatabaseImpl::objectsByOwner walks objectsInHandleOrder and buckets each id under its stub's owner, keyed by AcDbStub*. A null key means the object is owned by the database. objectsOwnedBy already answers the per-owner question for a single owner, so the map version is probably unused. I still need to search the project to confirm that. stubCount just returns stubs_.size(). Its one caller, the large-drawing benchmark, can use objectsInHandleOrder().size() instead. That count skips undone creations and sorts the ids, which costs more, but the call is made with timing paused. The small stubOf helper only forwards to id.stub() and can go too.

Removing these means deleting the declarations from the header and the definition here. In the same pass I'm switching the tests to the shared TestDrawing and TempFolder helpers rather than hand-rolled table and record code. No new behaviour needs a test. The existing suites just have to build and pass, with objectsOwnedBy unchanged.